Pulse widths come out longer and less regular than requested. The kernel sometimes takes hundreds of microseconds to wake the agent, which is more than the current lead time. Even on a timely wake, the register read and trace still sit between the end of the wait and the write. Edges should land on their due time so widths match what clients ask for.

Today `Set` and `PutBack` each read the register, trace the read, compute the new byte, write it and trace the write. The wait for the due time happens in `Advance` before either is called, so the read and the trace land between the due time and the line changing. `SpinLeadNs` is 200000 ns, and a wake that runs past that lead makes the edge late. I want one `Edge(…, atNs)` that does the read and trace first, then computes the byte, spins on `NowNs()` until `atNs`, and only then writes. That way only the write follows the due time. Merging the two also removes their duplicated read/trace code. The rising edge derives `changed` and `restore`. The falling edge uses `changed` and `restore` to put back only the bits the pulse altered. I raise the lead to 500000 ns. Holding the loop through the spin is acceptable because no client can write between the read and the write.

The width still counts from the write, so `dueNs` is taken right after it. `t.high` is cleared before the write and set afterwards, so a failed write leaves the train treated as low. I still need to check that this is the right state for error handling. The "one wait a round" logic in `Advance` must be reworked to pass the due time into `Edge`. Tests should pin three things: the write never happens before `atNs`, the falling edge restores only the changed bits, and the width is measured from the write.